When the plug-in changes a parameter through SetParameter or SetParameterIfChanged, the host adapter is never told that the value changed. Adapters that track changed parameters therefore miss these updates and may report stale values to the host. Every real change should reach the adapter.

Right now SetParameter finds the AutomationAdapter for the index and forwards the value with the sub-index. SetParameterIfChanged does the same, but only when the stored value differs from the new one by more than 1e-7. Neither path tells the host adapter anything, so an adapter that keeps its own record of dirty parameters never hears of the change. I'm adding a NoteParameterChange(index) on the plug-in that forwards to HostAdapter when there is one. It takes the host index, not the sub-index. The host adapter's version is a no-op by default, and adapters that query every value anyway ignore it.

I call it inside the existing lambda, right after the adapter's SetParameter, so the note comes before any report of the value, as the header comment requires. In SetParameterIfChanged I put the call inside the changed-branch. That keeps unchanged writes from marking anything. The call has to work on any thread, so it must not allocate or wait. A test should check that SetParameter always notes the index, and that SetParameterIfChanged notes it only on a real change.